The document model is being reworked so that it holds at most one scene: point cloud, Gaussian splats, or nothing. Callers should ask it for the scene kind and for the typed data, and stop reading its public member fields. The command-line info and dump path still reads `m_sceneKind`, `m_pointCloud` and `m_gaussianData` directly and calls `ApplySceneFile`. Those names no longer exist after the rework. This tool should use the document's accessors instead and open files through the new entry point. Its JSON summary and dumped files must stay exactly as they are.

Today the scene summary and the dump routine branch on `document.m_sceneKind` and then read `document.m_pointCloud` or `document.m_gaussianData` by reference. One spot is subtle. The COPC `streamed` pointer is read from `m_pointCloud` no matter what the kind is. That works now only because the point-cloud member always exists and is cleared when unused. The info command also loads through `document.ApplySceneFile(...)`.

The document now keeps a single optional variant scene. It offers `Kind()`, `PointCloud()` and `Splats()`, and the latter two return a const pointer or null. Loading goes through `FinishOpen`. The old members are gone, so this file has to change with it. I'm keeping the output the same, and I'm not restructuring how the summary is built.

I'll fetch both pointers once at the top of `SceneSummary`. The pointer replaces the old `splats` boolean. It converts to bool in the `hasColors` expression and in the `hasObjectIds` conjunction, so those expressions keep their shape. `hasColors` becomes true for any splat scene, or for a cloud whose `hasColors` is set. The streamed check needs care. There may be no cloud object at all now, so I'll guard it: take `cloud->streamed.get()` only when `cloud` is non-null, and otherwise use null. I also considered switching on `Kind()` and then calling the accessors. Reading the pointers straight away means a null check and typed access happen in one place, and there is no way to get the kind and the data out of step.

In `DumpScene` I'll turn each branch condition into an if-with-initializer on the accessor. Then I bind the same local reference names as before (`cloud`, `splats`), so the dump bodies need no edits. The pointer locals need different names, `points` and `gaussians`, so they don't clash with those references. The branch order stays the same: cloud is tested first, then splats. The two are mutually exclusive in the variant, so order has no effect.

Edge cases: an empty document, whether never loaded or cleared after a failed open, gives `Kind()` None and both accessors null. The summary should then write no geometry, false or zero for the colour, SH and object-id fields, and no COPC keys. The dump should write neither branch. A failed read still leaves the document empty, because `FinishOpen` resets the scene. Other command-line or view code that touched these fields probably needs the same treatment and deserves a look. The view already uses the accessors.

For tests, the info output should stay the same for a PLY cloud, a LAS file, a splat PLY and a COPC file. A COPC file checks that `copcNodes` and `copcDepth` still appear for streamed clouds. A splat scene should report `hasColors` true with the right SH degree and rest count. An unreadable or failed file should give a summary with no geometry and no COPC keys. Dumps should produce the same file set per kind as before.